The auction sheet window and the ticket-format window run their own copies of the same designer shell logic. Each has its own code for disabling and re-enabling the shell's Selection menu items and toolbar, for setting the mode and font buttons and status text on a mode switch, for the close check (printing, unsaved changes, status bar), and for the "add a background image?" prompt. The copies have already drifted apart, for example in the tone played when closing during printing. Both windows should share one behaviour, so that a fix to one automatically applies to the other.

Today AUCTION::showMode walks kModeButtons and kFontButtons. It disables the current mode's button, enables the font buttons only when the mode is 13122, and then writes WINSTATUS to the status bar. TICKETS does the same through its local switchToolbar helper. Its EDITBACK spells the toolbar settings out by hand, enabling 13121, 13122 and 13123 and disabling 13124, but the end state matches. Both constructors disable the same seven kSelectionItems and show the toolbar. Both EDITBACKs share one warning-or-question flow, and the only difference is the owner: `this` in AUCTION and nullptr in TICKETS. The QUERYCLOSE bodies match except for the tone: TICKETS plays TONE(300, 1) and AUCTION plays TONE(300, 55).

I'm moving all of this into a new designer_shell unit. TAKESHELL and RELEASESHELL handle the menu and toolbar. SHOWDESIGNERMODE takes the mode button id. DESIGNERMAYCLOSE takes the printing and changed flags plus a save callback. ASKFORBACKGROUND takes the owner and a pictures-full flag. Passing the owner keeps each window's dialog parenting as it is. Passing the mode id, instead of keeping switchToolbar's explicit font flag, works because every caller's font flag is simply "mode is 13122", so the flag was redundant. I'm unifying the close tone on 55, so TICKETS' tick gets longer.

Edge cases to keep: AUCTION::showMode still does nothing when modeButton_ is 0. A null shell still has to be tolerated everywhere. In TICKETS, QUERYCLOSE keeps calling the base QUERYCLOSE first and combines its result last. The callers in both windows, including their constructors, restoreShell and the rest of AUCTION::QUERYCLOSE, need switching over.

Tests should check the toolbar enable states for each of the four modes, including that the font buttons are on only in text mode. They should cover the background prompt's full-slots, yes and no paths. For close, they should confirm that printing refuses, that SAVER replies 1, 2 and other behave as before, and that the status text is cleared only when closing succeeds.